The clang thread-safety annotation macros use bare generic names such as REQUIRES, GUARDED_BY and EXCLUDES. These names can clash with other libraries or system headers. The annotations should use names owned by the project, so annotated code builds alongside any third-party headers and keeps its lock checking.

In the worker pool, the predicates handed to wake_.Wait and finished_.Wait are lambdas marked REQUIRES(mutex_). That marking tells the analysis the predicate runs with mutex_ held, so it may read stopping_, jobs_ and job.helpers. The pool's header uses the same bare macro family for EXCLUDES, GUARDED_BY and ACQUIRED_BEFORE. Names this generic are likely to be defined by some other header, and then a silent redefinition or a compile error depends only on include order. Wrapping the definitions in #ifndef would be weaker: it could quietly pick up someone else's meaning. A project prefix removes the clash.

The predicates and their logic stay the same; only the annotation spelling changes. Every use has to move together, probably with the defining header, or code using the old names breaks. That covers the recorder's NO_THREAD_SAFETY_ANALYSIS lambdas, the dialog queue and the X11 presenter, which moves to platform::Mutex so it is checked too. The check is a clang build with -Wthread-safety that stays clean, plus a search confirming no bare annotation names remain.